A `TResult_row_spec` is bound under the bare name `spec` in many places: the result-text builder, the result group widget, the row table helpers, and the tests. The name is vague, and it reads like any other kind of spec. It should be clearer that these are result row specs. The wanted outcome is a consistent naming of these bindings across the code and tests, with no change in behaviour.

Functions, loop variables and lambda fields that hold a `TResult_row_spec` are all called `spec`. This holds in `Value_text`, `TResult_texts::Caption`, `Result_texts`, the widget helpers like `Grid_row`, `Columns`, `Caption_name` and `Value_hint`, `Output_caption`, and the `Rows_in_order` check. In this report test the rows being checked also carry a member named `spec`, which points into `Result_rows`. As a result the expression `r.spec == &spec` compares two different things that share one name. I rename all of these to `row_spec`, including the row member the test reads. That means the type that declares that member, and everything that fills it in, have to change too, and I still need to find where that type lives.

This is purely a rename, so there is no edge case in the logic. The value index `at + 2 * (v + 1)` for per-output rows and `at + 1` otherwise stays exactly as it is. So does the check that no caption of an unshown row turns up in the HTML. The longer names push the `std::any_of` line past the width limit, so it wraps. The existing tests already cover behaviour, and passing them unchanged is the test that matters here.